Our test support has a polling helper, `WaitFor`, that also runs the event loop while it waits. Its name does not say so, yet many tests depend on exactly that: QProcess output only arrives, and an in-process DDE service only answers, while events are processed. Someone reading or writing a test cannot tell from the call whether events run. The helper should be called `WaitWithEvents` everywhere it is used, so the name states the behaviour, without changing what any test waits for.

Today the kavel-dde tests call `WaitFor` with a predicate alone, while the DDE instance and links tests sometimes add a timeout such as 60000 or 10000 ms. They use it to wait for the server process to print "serving", for a poke to show up in the server's output, and for hot-link lines to collect from the advise process. The DDE instance and links tests use it the same way, for example to wait for `DdeType::Disconnect`, for advise data, or for a forked child's future while "the service answers (or refuses) from this thread's event loop". All of these work only because the helper keeps processing events while it polls. The name hides that. It also gets in the way if the atomic-save tests, which now pull in the wait header, are probably meant to wait without events.

I am renaming rather than adding a second name next to the old one. An alias would leave two spellings for the same thing, and readers would still have to look up which one runs events. The arguments stay as they are, including the explicit timeouts and the loops that keep writing changes until the first hot-link line arrives. So behaviour should not change. Each file's `using testing_support::` declaration changes along with its calls. The helper in the support header needs the new name too. Any remaining callers of the old name in other tests still need a check, because any of them left over will fail to compile.

No new test is needed. The existing DDE, links and kavel-dde tests already cover this: they must still build and pass, with the same timeouts, under the new name.